The template checks cover only the pages the program requested before folder management and the trash were wired up. It can now create, delete and manage folders and empty the trash, so it asks for folder and trash pages. The checks should include those pages, so that a missing or broken shipped template for them fails the test rather than showing up at run time.

The test keeps kProgramPages, the pages the program itself asks for in this part of the system. It probably compares that list with what shipped() finds under kTplDir and runs expand() on each page to check the result. Folder commands are now dispatched: fld_create, fld_delete, fld_manage and empty no longer fall through to not_available, a flist show hook is installed, and the list page gets in_trash when the current folder is the trash. So the program now requests "folders" and "trash", and I add both to the list, rewrapping it to stay in the formatter's layout.

I am also narrowing the control-tag stripping in expand(). After this, begin_rules and end_rules are no longer removed as structure. Any left in a template are caught by the generic %%name%% substitution and become sample text, so the check stops tolerating them as markers. I believe current templates no longer depend on them, but I still need to check the shipped rules template before relying on that. The test should show that every listed page, including folders and trash, has a shipped template that expands cleanly.